The host's variables cannot be extended. Gauges in the panels we load read variables the host does not know, such as oil temperature, and a panel cannot give the host a new variable or link one to a FlightGear property. The host's own variables also cannot be listed in a form that reads back in. A panel file should be able to declare variables with `variable` lines and FlightGear links with `flightgear` lines. The host's own variables should come from lines of the same form. Every faulty line should name its file and line number, say what is wrong, and suggest the likely word when there is a typo.

The host knows a fixed set of variables, with units, ranges, types and a parked-aircraft start. The knob helpers, such as stepAltimeterSetting, stepDegrees and stepStartSwitch, reach those values through a Host. The variables command only reads the panel beside gaugehost to find which gauges read what. A panel whose gauges read something else has no way to say so. It also cannot tie a variable to a FlightGear property with its own scale and offset.

I want one grammar for both the host's own variables and a panel's. A `variable` line gives NAME NUMBER UNIT MIN MAX, then an optional int32 or float64 type, an optional initial value, and a meaning. A `flightgear` line gives NAME PROPERTY with optional scale and offset. The host's own table is then just its built-in text, read the same way as a panel. Printing each entry as a line gives text that reads back to the same table. I prefer this to a separate hard-coded table beside a panel parser: two sources would drift, and the round trip would not hold.

The first test pins the start state: 25 variables, altimeter_setting 0x4c at 29.92, 0x133 at 1 for both tanks, airspeed 0x3d at 0, and start_switch 0x84 typed int32. The pilot name vertical_speed_fpm resolves to 0x41. The printed lines must begin with the panel_lights line. Reading all of them back must leave the count at 25. Declaring a variable again restarts it at its initial value, so an airspeed set to 100 returns to 0. A later line may give a different start, such as 30.12 for the altimeter, while same-name and same-number redeclarations are tolerated.

A second test treats a real panel. The panel text includes a gauge line; with the flag set to true, which probably means "this is a panel file", that line is skipped rather than rejected. A declared oil_temp at 0x999 starts at 75. Its meaning stops at a `#` comment, and it records "my.panel:2" as where it was declared. A decimal number such as 2458 is accepted. An int32 variable truncates 1.7 to 1. Two flightgear links are kept, in order, and print back without the defaults the user left out.

Faults matter most, because panel authors edit these files by hand. Each message starts "FILE:LINE:". The cases cover:
- a range that is empty or reversed;
- a name or number that clashes with one of the host's own, or with an earlier line, naming where that one was declared;
- a type that contradicts an earlier declaration;
- an initial value outside the range;
- too few fields, a name that is not a name, a number of 0, and a number over 32 bits;
- a MIN or MAX that is not a number, or a MAX that is not finite;
- an unknown flightgear name, a non-absolute property path, a scale of 0, and an offset with no value;
- a misspelled keyword, answered with a did-you-mean.

After any fault, the line before it must still stand. Declarations therefore apply line by line, and a later error does not roll back an earlier one.

Alongside this, the knob helpers take a Variables directly, since that is all they touch. The variables command gains a way to read a named panel and print its lines. The FlightGear link has to take the table's links, so that a panel's line for one of the host's own replaces its rows. That last piece still needs a look to confirm it converts key-event values back through scale and offset.